On Linux, the translation that the translate command copies to the clipboard can vanish once the translator exits. This happens even when a clipboard manager has already saved it. The translated text should stay available after the program closes, so users can paste it elsewhere.

Today ShowTranslation appends the translation to the output box and calls monitor.noteOwnText so the monitor records the text as its own. It then opens wxTheClipboard, sets a wxTextDataObject and closes it. Because the toolkit's clipboard made the write, wxGTK believes it owns the clipboard. When wxGTK exits it clears the clipboard of whoever owns it at that moment, and that can be a clipboard manager that has just saved our text. The monitor already holds its own clipboard access, which it reaches through systemClipboard(). So the simplest fix is to send the command's output through that access as well. The dialog then no longer holds or touches wxTheClipboard.

I'll replace noteOwnText with writeOwnText. It first records lastClipboardText and bumps ownTextGeneration under monitorMutex. Only then, outside the lock, does it call clipboard.write. The order matters: a check running in the worker meanwhile must never mistake our own text for a user copy. Writing outside the lock also keeps the user-interface thread from waiting on the worker. The header comment should no longer promise "never waits on the clipboard". It should say the call never waits on a clipboard owner. The dialog drops its clipboard member. In the test table, "note:" becomes "own:". The separate "copy:" step goes away, because the monitor itself now writes the text. The test should confirm that the read after the write is not translated, and that a later user copy still is.